Four GUI journey test files each repeat the same scaffolding. Each builds the staged app, prompter, data module and main window, tears them down in the same order, and carries its own helpers for sending keys, clicking a project tab and closing the tip of the day. The copies have already drifted: only one key sender lets an open menu have the keyboard, and only one counts keys. I want one shared setup and teardown with one set of these helpers, so that every journey starts and ends the same way. A fix to any of them should then reach every test.

In this test, init builds a TAppStage, sets 单位名称 to 安居装饰, and makes a TqxScriptedPrompter and a TDataModule_Data. It then makes a TForm_Main with the item windows, stubs OnCompanySettings, OnAbout and OnBasicData, starts the window and waits for it to be active. Cleanup deletes every MDI subwindow first, then resets the main window, data, prompter and stage in that order. TestJourneyGroups and TestGridJourneys carry nearly the same code, and TestOrderlyEnd carries the stage-and-data half of it. Each of the three journey classes also defines its own Project, Budget, ClickTab and Key, and this file and the groups file each have a Keys as well.

The copies are no longer the same. Here Key sends to the active popup first, then the focus widget, then the active window, because MenuCommand opens the budget sheet's menu with the menu key and walks it with arrows. The other files skip the popup. This file's Keys and Key also bump a static KeyCount, and the others do not. The tip of the day is closed inline twice in this file, in budgetOfTwoRoomsToTheFeeTotal and budgetOfThreeRoomsByKeyboardAlone. The other files wrap the same steps in a CloseTip of their own. A change to how the tip is found, or to how keys are routed, now has to be made four times.

I'll move all of this into a base class, TMainWindowFixture, in MainWindowFixture.h, and make the test classes derive from it instead of QObject. For the key sender I'll take this file's popup-aware version as the common one. It is a superset: when no popup is open it behaves like the simpler ones. KeyCount only matters to this file, but it goes along with Key and Keys into the base. I still need to check how this file reads it, so that the count behaves as it does now. The journey classes' init and cleanup become one-line calls to StartMain and Release. Both tip sequences here become CloseTip. Panel, ClickTool, ClickCell, NewItem and MenuCommand stay local because they belong to this test alone.

I won't make a single fixed setup, because TestOrderlyEnd builds its own main window later in each test. So the base needs finer steps: CreateStage for stage, prompter and data; CloseProjects for the subwindows; and Release for the ordered teardown. StartMain is built on them. Otherwise TestOrderlyEnd would have to keep its own copy. Its cleanup also has to reset FSession and FEnd between closing the projects and releasing the rest, and the split steps allow that.

One edge is TestGridJourneys. Its init also wires FData->OnClipboardCount to BroadcastMessage with MSG_CLIPBOARD_COUNT, and its init becomes just StartMain. That hook needs a look. Either StartMain wires it for everyone, as the program entry does, or the grid test sets it itself. Wiring it for every journey is probably harmless, but I'll check that the broadcast has no side effects in this file's tests. Teardown order must stay the same too: subwindows go before the main window, and the main window before data and stage. Otherwise project windows may outlive the data they use. The members FStage, FPrompter, FData and FMain move into the base, protected, since TestJourneyGroups still reads FStage->Path and TestGridJourneys reads FMain->ItemTemp.

No test gets new asserts. The existing journeys have to pass unchanged, and that is the check. The two budgets in this file still have to reach their totals. MenuCommand still has to drive the popup menu through the shared Key, which shows that popup routing survived. The groups and grid journeys that used the simpler Key must still pass with popup routing in front.